Two merge tests, copiesChangedApartEndAlike and passingOverAlikeRecordsKeepsThePlan, each spell out the same sequence by hand for the "changed apart" scenario. Copy A changes web, deletes mail and adds shop. Copy B changes bank and adds game under the same next ID. The duplicated lines already differ in small ways, such as the passwords and the expected ID. I want this scenario defined once and shared by both tests, so that a change to it is made in one place and the two tests cannot quietly drift apart. Both tests should keep checking what they check today.

Both tests set up two copies, A and B, from the same starting records. Then each calls five operations on Bob. A changes record 1 (web) from pw1 to pw1a, deletes record 2 (mail) and adds shop. B changes record 3 (bank) from pw3 to pw3b and adds game. Each add is compared against an expected ID. In copiesChangedApartEndAlike that ID is "5", because four records come first. In passingOverAlikeRecordsKeepsThePlan it is "6", because five come first. The added passwords also differ: pw5/pw6 in one test and pw6/pw7 in the other. They look like they were picked to match the IDs, but nothing depends on that.

The only real variable is the next ID. So I'll write a free helper, ChangeApart(a, b, next), that runs the five steps and checks both adds against `next`. The passwords should no longer track the ID, so I'll give them fixed names, "pw-shop" and "pw-game". Then the helper is the same for every caller. The first test's comment about the scenario moves onto the helper. Only the part about "both" changing stays in the test.

The awkward part is that the helper uses QVERIFY and QCOMPARE. In Qt Test these only return from the function they are written in, so a failure inside the helper returns from the helper, not from the test. The test would go on acting on copies whose changes were never finished. One option is to have the helper return a bool and wrap each call in QVERIFY. But then every check inside would have to be written without the macros, and their useful failure messages would be lost. I'll keep the macros in the helper and add QVERIFY(!QTest::currentTestFailed()) straight after each call. The failure still reports the exact line inside the helper, and the test stops right there. The helper returns void, which these macros need.

One more thing needs to change. copiesChangedApartEndAlike compares the merged records' first three fields with a literal list that includes "game|pw6|" and "shop|pw5|". Those become "game|pw-game|" and "shop|pw-shop|". The list is sorted by name, and both new passwords still sit in the game and shop slots, so the order stays the same. The record count of 5 is unchanged.

In passingOverAlikeRecordsKeepsThePlan I should check whether anything later reads pw6 or pw7. The part I know about uses hexOf on identities from FieldsTable, and it compares records by their fields. If any later Record literal carries the old passwords, it has to be updated too. I need to search the rest of that function before calling it done.

Both tests still have to pass, with the same merge outcomes as before. In particular, the first test must still end with five records on A, and A's version of "both" must still land in history. If I want to be sure the new failure check works, I can break the expected ID for one run. The test should then stop at the helper line instead of failing further down in a confusing way.